The hosted-window tests for the built plug-in carry their own copies of test plumbing: a message-loop pump, a wait-until helper, and a listener that counts the host's state-change announcements. Other test suites keep near-identical copies under other names. The hosted tests also repeat the same open-preset-list, pick-a-tool, wait-for-dialog sequence in several places. This duplication lets the copies drift apart and makes every test harder to read. The hosted tests should share the project's common loop and announcement-counting support, and the preset-dialog sequence should be written once, without changing what any test checks.

This file defines its own `pump (ms)` and `pumpUntil (predicate, timeoutMs)`. To reach `juce::dispatchNextMessageOnSystemQueue` it declares that function by hand in namespace `juce`. It also defines a `StateAnnouncements` listener that increments `count` when `details.nonParameterStateChanged` is set. The processor-level announcement test has its own `HostEar` with a `stateChanges` field. The on-screen editor test has a third `HostEar`, which adds `nonParameterStateChanged ? 1 : 0`. All three count the same thing. The support header `MessageLoop.h` already gives the processor tests `runMessageLoop` and `runMessageLoopUntil`. Keeping a private pump in this file just means one more copy to keep in step.

I'll include `MessageLoop.h` and bring in `testsupport::runMessageLoop` and `runMessageLoopUntil` with using-declarations. Then I'll drop the local pump and the hand-written `juce` declaration, and rename every call in place. The durations and timeouts stay exactly as they are. The shared helpers need a check that they still step the system queue the same way, with no modal loops. The plug-in's X events, timers and posted calls reach it through the run loop the host lends it, so a helper that only ran JUCE's own queue would break these tests. I believe the shared one is equivalent, but I'll confirm it before relying on it.

For the listener, I'll put one counter in a new `StateAnnouncements.h` under `testsupport`, keeping the name and the `count` field this file already uses. The file then holds a `testsupport::StateAnnouncements heard`. The other two suites switch to it and read `ear.count` in place of `ear.stateChanges`. Its behaviour is identical: parameter changes are ignored, and only non-parameter state changes are counted.

The preset dialogs need the most care. The save, rename and delete steps and the Save-dialog focus test each grab a clean shot at row 56 (only some park the pointer first), open the menu, check its height against `presetMenuHeight (1)`, choose a tool, and wait for the dialog. I'll fold that into one fixture method that returns the dialog's `Area`. gtest's `ASSERT_*` can only be used in functions returning void, so inside the helper I'll use `EXPECT_EQ` with the same message and return an empty `Area` on a mismatch. Each caller then fails fatally on its own `ASSERT_GT (… .h, 60)` with its specific "no Save/Rename/Delete dialog" text, and the test still stops at the first missing dialog.

One behaviour does shift. Rename and delete never parked the pointer before grabbing the clean shot, but the helper always will. I think this is an improvement. A pointer still hovering over the last click could leave a highlight in the "clean" grab, and `changedBox` would then count it as part of the dialog. Parking in all cases makes the baseline consistent. The delete case still needs the returned area itself, for `confirmButtonIn`, so it keeps it in a local.

The tests should keep pinning down the same things. Saving, renaming and deleting a preset each produce at least one announcement. MIDI learn and forget are announced, while a bare `getStateInformation` is not. Clicks leave focus with the host, the Save dialog's name field takes the keys and hands them back, and the chained X error handler survives unloading. If any of these starts failing after the move, the cause is probably a difference in the shared loop helper rather than a real regression, so that is where I'd look first.